Layer names in the model text are UTF-8, but the drawing declares the Windows-1252 code page. Names with accents, symbols or characters that DXF forbids probably reach the layer table as raw or wrong bytes. The cut to 40 characters and the check for names that clash regardless of letter case probably count bytes and only know ASCII. The layer table should hold names a DXF reader accepts, with every character either in its Windows-1252 form or as "_", a 40-character limit, and unique names even when case differs outside ASCII.

The writer already keeps layer names unique and makes entities use the table's names, and the existing test pins that with ASCII names. The model reader now keeps 50 characters, not 50 bytes, so a name can arrive as up to 200 bytes of UTF-8. Whatever the writer then does with it most likely works on bytes, which is where multi-byte names go wrong. I still need to look at the writer itself to confirm this.

The name has to be decoded as UTF-8, and each code point mapped into Windows-1252. Latin-1 letters map directly. The euro sign, em dash and S caron go to their 0x80–0x9F slots. Anything else, such as Omega, becomes "_". So do DXF's forbidden characters (< > / \ " : ; ? * | = ' ` and tab). I want to keep this as one decoding pass rather than patching byte-level replacements, because malformed input also has to come out right. A lone bad byte like 0xFF becomes one "_". A lead byte followed by a non-continuation byte becomes one "_", and the next byte still counts. A sequence cut off at the very end of the name is dropped, since it is most likely the reader's 50-character cut and not real content.

The 40-character limit applies after conversion, when one character is one byte. Sixty "é" should therefore give forty 0xE9 bytes. The check for clashing names must fold case in Windows-1252 and not just ASCII. "Été" followed by "été" must give "\xE9t\xE9_2", and Š followed by š must give "\x9A_2". The suffix rule itself should stay as the existing test expects.

The test builds one layer per case in order, converts, and checks each table entry in order against its expected bytes. It also checks that the table holds exactly the cases plus three other entries. Those are probably the usual extra ones, which still needs a check. The program-level test should also feed a model with such names through the independent reader, to show that the drawing still parses.